The program that renders the history window for a picture never shows the new apps' section or an app's power in the chart. Its store has no per-app energy, and its window is too short to hold the app list. The picture should show a filled app list and one app's power curve.

Today the program fills the scratch store with a week of readings and nothing else, sizes the window to 720 by 600, presents it, and seeks the cursor into the last day. It then waits until loading and locating are done, a row is selected and the overview has valid data. Because the store has no app ledger, the apps' ranking stays empty. No app is selected, so the chart draws no app colour. The window controller test now expects a default height of 740, so 600 would cut off the section. I will make the window taller, to 840, so a long list fits. I will fill the ledger with fillWeekLedger, passing 40; that is more than the window test's 12, probably so the list looks full.

I also select "desktop:app0" on the explorer. The ranking and app power arrive asynchronously. requestApps is issued after the summary, and answers for an older window or app are dropped by revision. So the wait condition must also require a non-empty ranking and non-empty appPower. Otherwise the picture could be taken before the section fills. selectApp toggles, so I call it exactly once. If the data never arrives, the existing "did not load its data" failure still reports it.